When the age-groups file has a line with a space before the SENIOR keyword, the standards presets turn it into an empty 0–0 group instead of the open 0–99 range that an unindented SENIOR gets. Stray whitespace should not change the result, so the standards side should read " SENIOR" the same as "SENIOR".

The shared test file feeds both readers the same lines. In the standards presets, "SENIOR" with a CRLF ending and lowercase "senior" both come out as {0, 99}, and "8 , 10" is read as {8, 10} despite the spaces around the comma. But " SENIOR" with a leading space comes out as {0, 0}, the same as "Junk". So the numeric path probably tolerates surrounding whitespace while the keyword comparison probably runs on the untrimmed line, fails, and falls through to the unparseable default.

I plan to trim leading and trailing whitespace from each line before the keyword check, so it sees the same text the numeric parsing already tolerates. I won't special-case a single leading space. The case-insensitive match has to keep working, and "Junk" must still give {0, 0}. The editor presets read this file their own way, and their expected ranges stay as they are. The test should pin the " SENIOR" entry at {0, 99} and leave every other expected range alone.